Every test program in the project sets up its own entry point with Qt's stock GUI-less test main. That leaves no single place where behaviour common to all test binaries can be set or changed. Any such adjustment means editing dozens of files by hand and risks some being missed. I want every test program to start through one shared project entry point instead. The tests must behave exactly as they do now: the same checks, the same results, and no GUI application required.

Today each test source ends the same way. It has a QTEST_GUILESS_MAIN line naming its test class, followed by the include of its generated moc file. That covers the simulator reply tests, the pages load and fault tests, the link commands, transaction and diag report tests, the codec, file load, save and grammar tests, the module parser tests and the command-line tests. Nothing sits between Qt's generated main and the test class. Setup that should apply to every run therefore has no shared home, and it would have to be copied into each file.

I plan to add a header under tests/support, next to the existing EventLoop, LinkFixture and PtyPeer helpers. It will provide a project macro, ORVEX_TEST, that takes the test class. Each test file will include that header and call the macro where it now uses QTEST_GUILESS_MAIN. A function-style macro keeps the change to two lines per file, and the test classes stay untouched. I prefer this to a common base class or a hand-written main in every file, because the Q_OBJECT classes and their private slots stay as they are. The trailing moc include also stays exactly where it is.

The macro has to keep what the stock one gives. That means a core application with no GUI, so the tests still run headless. Several suites depend on that application's event loop: the network-access tests, the simulator server tests, and anything using the EventLoop helper. Command-line handling must also keep working, such as picking single test functions or choosing an output format. Whatever extra setup goes into the shared main must not change any test's outcome.

Bringing a new header into every test file raises the risk of name clashes. In the simulator replies test, a namespace-scope constant is called ACK. An all-caps name like that reads like a macro and could collide with one, so I will rename it to kAckReply and update every QCOMPARE that uses it. In the pages load test, kSubrack and kSlot are generic enough to probably collide with, or be confused with, names from the shared headers. Renaming them kLoadSubrack and kLoadSlot also says that they identify the demo module used for this load test. The select frame built from them keeps the same bytes. I still need to check which names the new header and its includes actually bring in.

The other places to update are the build files, where each test target may need the support directory on its include path. Any test sources I have not listed here also need checking, so that no file is left on the stock macro. A mix of the two would defeat the purpose. I also need to confirm that the few files including QTest instead of QtTest still compile with the new header.

A test of this work is simply the existing suite. Every binary should build, start through the shared entry point and report the same passes as before. The simulator reply checks still matter, such as the ACK byte after a select and after a commit, and the empty reply while a module is restarting. So does the pages load test, where selecting the module returns 0x06. Those show that the renames changed nothing on the wire.